Undo in the editor holds only one step, and it keeps that step on the system clipboard, so copying anything in another program can wipe it out. Undoing twice redoes instead of going back further. Member edits such as pasting, rotating or changing text cannot be undone at all, and the modified mark only knows that something changed, not whether the project is back at its saved state. I want a real multi-step undo and redo that covers both score and member edits. The edit menu should say which action each step undoes or redoes, and loading or starting a project should leave nothing of the previous project behind.

Right now SaveUndoSnapshot marks the document modified and puts one score-and-groups snapshot on the clipboard under kFormatFrameUndo. RestoreUndoSnapshot swaps that snapshot with the current state, which is why a second undo acts as a redo. The clipboard is shared with other programs, so the step can vanish at any time. The snapshot covers only cells and groups, so member edits never get a step. m_modified is a plain flag that SetModifiedFlag sets, and nothing clears it when the user undoes back to the saved state.

I'm moving to a history the document owns, m_history, with steps recorded through a scoped studio::Edit that the document befriends. Each step carries a Japanese name for the menu and the update hints to replay. In PlaceMember I open the Edit only after the frame and slot checks, so a call that returns 0 early never opens a step. Member edits elsewhere keep the member through keepMember. IsModified becomes m_unrecorded or not at the saved point. SetModifiedFlag therefore stops being the simple setter here and needs redoing next to the history. DeleteContents has to drop any open edit and clear the history before the engine goes away, because those steps refer to the old project. It then calls historyChanged so the menu and the title bar refresh.

Tests should cover several things. Placing a member and undoing should restore the score, and redo should bring the placement back. Undoing to the saved point should clear modified. A rejected placement should leave CanUndo false. After a new document, CanUndo and CanRedo should both be false. Clipboard contents should no longer affect undo.